The beam's QA file records the span deflections (SpanDefAll, SpanDefLLSpan) as the largest value along the span, the one a design checks. The beam's own sheet, however, tabulates them at mid-span. So the same key means different things depending on where you look, and QA comparisons against the sheet fail. The beam's QA span deflections should be the beam's own mid-span figures, matching its table. The deflection each design actually checks should go in that design's own QA keys, such as "Steel TL deflection" and "Steel LL deflection", so both meanings stay available and unambiguous.

Today, for the dead and live beam with a right cantilever, the QA file holds SpanDefAll as 12.1, the worst total along the span. The sheet's table reads 8.00 at mid-span, and the round-trip test even forbids 8.0. The beam sheet test likewise expects SpanDefLLSpan -10.26 and SpanDefAll 21.34, the worst-along-span values, not the tabled 6.67 and 11.33. Two quantities share one key. The design's check is the better place for "worst along span", because a design may take live loads in arrangements the beam's analysis patterns don't name, and the design knows its section.

So I'll have the beam write its mid-span values. The design's checked deflections go in its own keys. I could instead keep the beam keys as worst-along-span and add mid-span keys. But then the sheet's table and its QA keys would still disagree, and every old QA file compared against the sheet would keep failing. The design's own keys also report the figure in millimetres for its chosen section, which the beam's EI-free numbers cannot. The steel print line keeps "Total deflection = 12.1 x 1e8/", so the checked value itself is unchanged; only where it is recorded moves. I still need to confirm that the steel design writes the TL and LL keys, and that the beam sheet's other QA keys stay as they are.

The test should pin several things. SpanDefAll must be the mid-span value, read by the strip integration as 7.998, so I match on the prefix "7.99" and forbid "12.1". SpanDefLLSpan stays 6.66. For the 203x133x25 UB with Ixx 2340 cm4, 12.11e8/(205000×2340) gives 2.52 mm total and 6.667e8/(205000×2340) gives 1.39 mm live. The test gets renamed to say the QA values keep their meaning, and the comments get updated. The beam sheet test expectations move to 6.666 and 11.33.